Remote file names given to FTP get or put go straight into the control-connection command line. A name with a carriage return or line feed can slip a second command, such as a delete, to the card. Such names should be refused with the usual get/put error, and nothing on either side touched.

Right now SendCommand formats the argument into a 600-byte command with snprintf. It refuses a name too long for one command line, but it never looks at what the name contains. A CR or LF inside a file name or account ends the first command early, and the server reads the rest as a new command. I want the check inside SendCommand, before formatting, so every command that takes an argument is covered at once. Checking in each caller of get and put would miss the others. Stripping or escaping the characters would quietly send a different name, so I refuse instead, the same way as for an overlong name. That false return still has to show up as VIDOZE_ERR_FTP_GET or VIDOZE_ERR_FTP_PUT. I think it does, but I need to confirm it.

The test should use both a CRLF name for Get and a bare LF name for Put, each carrying a DELE for a served keep.txt. It should check both error codes and that keep.txt still reads "keep me". It should also check that the local directory holds only up.txt, so the refused download leaves no empty local file.